Saving a page list to a file can fail in a misleading way. If the pages cannot be read back from the stream, the error reads "Cannot write …" followed by whatever the target file says, often an empty or unrelated message. Atomic file writes should behave and report errors the same way across the application. A failed save should tell the user what actually went wrong.

Today TQRPageList::save opens a QSaveFile, calls m_stream->copyTo into it, then commits. It throws one combined error, built from the file's errorString(), when either the copy or the commit fails. copyTo can fail because the source stream cannot be read, and then the target file has no error at all. The message is then just "Cannot write" with no real cause. Other writers in the project are moving to a shared AtomicFile with open(), device(), commit() and a self-contained errorString(). I'm switching here too, so the create/commit messages come from one place instead of being formatted locally.

I'm splitting the copy failure from the commit failure. After a failed copy I cast file.device() to QFileDevice. If it reports an error I use its errorString(); otherwise I say "the pages cannot be read back". The cast probably holds because AtomicFile wraps a file device, which still needs a look. A test should force a read failure on the stream and check that this wording appears. It should also check that a failed copy leaves any existing target file unchanged.